Several test files each carry their own copy of the logic that reads the PostgreSQL test-cluster URL from the file named by CORVANTA_TEST_PG_STATE and creates a throwaway database in that cluster. The copies have already drifted in naming and in how they report failure, and the silent ones hide why a Postgres-backed test was skipped. Consolidate this into one place, so every suite behaves the same way and a skip says what actually went wrong.

Right now the support file's postgresServerUrl reads the first line of the file named by CORVANTA_TEST_PG_STATE. freshPostgresDatabase opens a single-connection pool against that server, runs CREATE DATABASE with a "t_" plus eight-character uuid name, and swaps the last path segment of the URL. The auth and problem-report suites each have a private freshPostgres doing nearly the same with "auth_" and "reports_" prefixes. Those copies collapse every failure into an empty string, so the skip only ever says "no PostgreSQL test cluster". I'm moving the logic into a shared postgres_db.h helper under corvanta::test that returns an expected-style result carrying an error message.

The support file keeps its string-returning wrappers: postgresServerUrl forwards as-is, and freshPostgresDatabase throws runtime_error with the helper's message, so its callers see no change in signature or behaviour. The fixtures call the helper directly and use the error message as the GTEST_SKIP reason. Database names get one shared prefix now, which is harmless because each suffix comes from a uuid. One thing to check is whether the helper still returns an empty URL when the env var is unset. A test should pin down that a missing state file produces a skip with a readable reason and not a crash.